A charge grid's save checks only that each line's department is still the one its code was looked up under. A user can type a different code over a line and leave the cell without pressing Enter. That code is never looked up, yet the save posts it with the old line's name and price. Lines the window was handed, such as the cashier's paid lines or the nursing station's, have no look-up to compare against, so they are not checked at all. The save should refuse any line whose department or code differs from its look-up, including handed lines, and name the line when it does. It should also refuse a line the save would leave out, rather than drop it silently.

Today `rememberLookUp` stores only the department, under a role on the code's cell, and `lookedUpUnder` returns it as a QString. A null string there means the line was never looked up here. So CheckLines can compare departments, but it cannot see a code that was typed over and never looked up. Because the save posts a line by both department and code, such a code goes out at another code's name and price. Handed lines return null, so they escape the check entirely.

I'll store the department and the code together as a QStringList on the same cell role, so that both are dropped when the line goes. `lookedUpUnder` becomes `lookedUp`, returning an optional pair. A nullopt then clearly means "never looked up nor handed", instead of overloading a null string. I'll add `takeAsHanded(row)` so the windows that fill lines programmatically can mark them as looked up with what they hold. It does nothing for a line with no code.

CheckLines is getting long, so I'll split its refusals into `checkLookUp` and `checkSaved`, with a shared `returnTo(row, col)`. That helper matters for one case: if the editor already sits on the faulty cell, leaving it would commit the typed text. A department typed over empties an assessment's line. So in that case `returnTo` just refocuses the editor instead of calling EditCell.

In `checkLookUp`, a department mismatch is reported first, with the looked-up department. If there is no look-up, or the code differs from it, the message says the shown code was not looked up on this line, adding "(it was looked up as …)" when a look-up exists. The department comparison keeps the raw text. The code comparison is also exact, so whitespace differences count.

Beyond this header, the request windows and the cashier's and nursing loaders need to call `takeAsHanded`, and any caller of `lookedUpUnder` must move to the new name. The cashier's save must refuse a fee or supply beside paid examinations instead of leaving it out; that check probably belongs in `checkSaved`, wired through `setSavedLines`, which still needs a look. Tests should pin down several things:
- the exact code-refusal message, with the editor left on the Code cell;
- that a handed paid line with its code changed is refused;
- that a refused save writes nothing;
- that an unchanged handed line still saves.